The shell test fixture opens the main window with its own copy of the device picker's start-up steps and resets shell state by hand. Tests can drift from what the program really does. The fixture should start a session exactly as the program does and rely on the program's own reset.

Today `ShellFixture::SetUp` calls `ResetShellState`. `TearDown` calls it again, then `FlushDeletes` and the base `TearDown`. `OpenMainWindow` repeats what `frmMultiDevice::cmdOK_Click` does: it creates `gMainForm`, then calls `Load`, `InitSession`, `ConfigureMenusForDeviceCount` and `Show`. It then stops `tmrMaster`, because `InitSession` starts it. I am moving that start-up into a single `StartSession` that the picker's OK also calls, so the fixture should call it too instead of keeping a copy. `ResetShellState` goes away. `FormStuff` now registers its page reset with `globals::RegisterReset` at the `Windows` stage, so the fixture's own `TearDown` becomes redundant. That only holds if the base `Fixture` runs the registered resets and flushes deletes, which I still need to check.

`SetUp` will call `InstallAboutToEnd` from `shell/StartUpMain.h`. Presumably this hooks the program's end-of-run handling the same way `main` does, but I still need to confirm that. Stopping the master timer after the session starts stays in place. A test should check these points:
- after `OpenMainWindow`, the main window is loaded and shown and `tmrMaster` is stopped;
- the Device 2 menu is disabled when `gDeviceCount` is 1;
- the next test starts with every open flag cleared.